The block-reading field that records a block's trace color is spelled "colour". The window's own field, lngTraceColor, uses "color". Tests, the report writer and the audio path mix the two spellings. The field and everything that reads it should use one consistent spelling, "color", so the names match and are easy to search for.

BlockReading declares its trace field as trace_colour, while the form exposes lngTraceColor. The measure-window test compares one against the other. It also picks saw_red or saw_green by checking whether trace_colour equals kTraceRed. The mismatch is only a name, but it is scattered across several places. AcquireBlock has a local called colour, the text and JSON writers test trace_colour to decide on overload, and the block-path and recording tests check it. Some window tests also keep their own kGreen and kRed constants and a Colour enum, where they could use kTraceGreen and kTraceRed from the block path header.

I'm renaming the field to trace_color and updating every reader together, since a partial rename won't compile. That is safer than keeping an alias. The JSON key "overload" and the text messages are untouched, so output stays the same. In this test only the two uses of the field change. The existing checks against lngTraceColor and the red/green sightings still cover the behavior.